Today the five-year score path only shows what happens if nothing changes. A person who means to change something later can't see how the path looks with those changes on the way, or how it compares with staying as they are. Examples are picking a different education at some month, getting a residence permit, starting or stopping an insurance, or checking company application. I want them to lay out such changes by month and see the path with them, side by side with the as-things-stand path. Each planned change should be named as a reason with the points it brings. There should also be a sentence saying when the plan passes compared with doing nothing. Changes dated outside the five years, or two changes to the same item in one month, should be refused with a clear reason.

Right now `path` takes only the sheet and today. It records once which insurances are growing, as `grows`, and whether the residence permit is in force. Then it walks `kPathMonths` months, writing age, insurance months and residence days from their starting values. A month whose scored inputs are unchanged copies the previous point and skips re-scoring. Nothing in the walk can change during it, so a later change of education or insurance has no way in.

I'll give `path` a plan argument that defaults to empty, so existing callers keep the as-things-stand path. The moving state can't stay fixed any more. Insurances can start or stop, and a permit picked mid-path starts counting days from zero. So I keep a small struct for that state. It holds whether each insurance is paying, the months paid since today, whether the permit counts, its base days, and the days gained. Each month's writes are built from it, still from this month's value so no rounding accumulates. Planned edits to lists and the checkbox go into a running base sheet. Each month's stage is the base plus that month's moving writes.

The shortcut stays, but a month with a planned item must always be re-scored. For each item I take the total before and after, so the reason reads "计划：…" with its signed delta, and I record the month in `planned`. Items are stable-sorted by month so two in one month apply in the order added. Items outside 0..kPathMonths are dropped here, and `planRefusal` explains them instead. Month 0 now goes through the same loop. A plan item at month 0 turns it into a change, and `pathTable` folds that change's reasons into the first "本月" row rather than adding a second row. The residence box needs care. When a permit is picked from a non-permit state, days restart at 0 and are written that month even though nothing has been gained yet. That is the `permitPicked` flag, cleared after the month. Insurance months follow the header's note: a month paid shows up in the box the month after.

I considered rerunning the old walk on a sheet edited per plan segment. But reasons and deltas per planned item come out cleaner from one walk. It also keeps the unchanged-month shortcut meaningful.

Around this I need the texts and edits. There is a two-path `pathTable` that lists months where either path changes, and adds as-things-stand reasons the plan lacks after "照现状：". I also need `planItemText`, `plannableChanges`, `planMonthText`, and the refusal checks. Those checks cover past months, months beyond five years, list items not in the list, fields that can't be planned, and a duplicate field in the same month. The add, redate and remove helpers sit on top of them. `redatePlanItem` checks against the plan minus the item itself. Then come `planSentence` and `planMessage`, with the comparison "早/晚 N 个月". PathRow gains a `planned` column, so the old `pathTable` now fills it empty. Other files use these texts: suggestions, views, and a font test listing every shown character.

Tests should pin several things down. A plan item at month 0 marks the first row. Stopping an insurance freezes its box. A permit picked at month 3 writes 0 days that month and grows after. Two items in one month apply in insertion order with separate deltas. Out-of-range items are ignored by `path` but refused with the expected text. The empty plan should give the same points and changes as before.